When command-line output goes to standard output and that write fails, for example on a closed pipe or a full disk, the command still reports success. File output should also go through the project's common file-writing path, so that a pipe or device named as the output path is written into rather than replaced. Scripts need a failing exit status whenever output was lost.

Right now WriteCliOutput prints to standard output with CliPrintBytes and returns kExitOk no matter what happens. WriteGridResult also calls CliPrint for the totals and never looks at the result. When a path is given, it opens a QSaveFile, writes, commits, and reports file.errorString() if that fails. With the print helpers now returning a bool, I can check that bool and return kExitFailed when a print fails. In WriteGridResult that sets rc, so an earlier failure stays in rc and the totals step cannot turn it back into success. The branch that sends totals to standard error through CliError, used when CSV goes to standard output, stays unchecked.

For file output I plan to use WriteFileWhole from report/FileOutput.h rather than keep QSaveFile here. The workbook writer is moving to the same shared code, which writes to a file of its own, puts it in place when it is whole, and writes into a pipe or device instead of replacing it. QSaveFile cannot do the pipe case. WriteFileWhole gives back its reason as a string, and I keep the existing "cannot write %1: %2" message around it. Tests should cover three things: a failing standard-output write gives kExitFailed, a totals print failure fails WriteGridResult, and an unwritable path reports the reason and returns kExitFailed.